Several file operations on Windows, and under Wine, go wrong today. Under Wine, an entry whose path runs past MAX_PATH is assumed to be the entry itself. That means a host link could be deleted through to its target, or written through. Replacing, renaming or deleting a file fails outright when a virus scanner, an indexer or another run's reader briefly holds it. The folder lock can also be taken twice by two runs that spell the same folder differently, for example with a "\\?\" prefix or through another drive. Wanted: long entries that cannot be identified are left alone, brief holders are waited out, and one folder always has one lock.

Today `namesEntryItself` decides whether a handle names the entry itself by comparing final paths. It builds the folder's final path plus the entry's long name and checks that against the handle's final path. Wine gives no final path past MAX_PATH characters. When either side comes back empty, the function returns true and the entry counts as itself. `removeEntry` then deletes through that handle, and `inspect` reports `kFile`. For a long path to a host link, that means deleting or overwriting the link's target, which is exactly what the header comment says must never happen.

I want a way to locate a handle's file that has no length limit. `GetFileInformationByHandleEx` with `FileNameInfo` gives the path on the volume at any length. Paired with the volume serial number from `GetFileInformationByHandle`, it identifies where the file lies. I'll add a helper that returns this place, or empty text on failure, with a buffer sized for 32768 wide characters. A larger buffer for `finalPathOf` would not help, because the limit is Wine's and not mine. Even so, the place can still be unavailable, so a yes-or-no answer is not enough. I'm turning the result into three states: itself, elsewhere, unknown. `removeEntry` deletes only when the answer is "itself". `inspect` returns `kLink` for "elsewhere" and `kOther` for "unknown". That makes `createNewFile` refuse, and `putFileInPlace` stops treating the entry as a replaceable file. An inspected path that cannot be opened at all still counts as `kFile`, as it does now.

The second problem is sharing. `ReplaceFileW`, `MoveFileExW`, opening for delete, and `CREATE_NEW` right after a delete can all fail while someone holds the file. The holder may be a scanner, an indexer, or our own `openForReading`, which shares read and write but not delete. I'll wrap these steps in a small retry. It repeats only on sharing violation, access denied, lock violation and `ERROR_UNABLE_TO_REMOVE_REPLACED`, sleeping 50 ms between tries and giving up after attempt 20, so roughly a second in all. The last error stays in place for the caller, which matters because `putFileInPlace` inspects the error after `ReplaceFileW` fails. Access denied has to be on the list because a name whose deletion is still pending probably reports that error. Separately, `openForReading` should pass every share mode so that our own readers never block a replacement. I believe `kShareAll` already exists for `openEntry`, but that still needs a look.

The third problem is the lock name. `lockName` hashes the uppercased full path, so different spellings of the same folder produce different mutex names. Likely cases are a "\\?\" prefix or Wine's Z: drive reaching the same place, and two runs would then both hold "the" lock. The folder's volume serial and file index identify the folder itself, so I'll name the mutex from those. File systems that report a zero index will fall back to the old path hash.

Because `lockName` now has to open the folder, it can also confirm that the entry is a directory. It returns empty text when it cannot, and `lockFolder` returns null on empty text. That replaces the separate attributes check and also applies the `usable` check first.

Tests should pin down three things. First, a lock taken on a folder makes a second `lockFolder` wait when the second call uses another spelling: uppercase plus "/.", a "\\?\" prefix, and under Wine the Z: route through WINEPREFIX. Second, `putFileInPlace` succeeds while a reader that lets go after about 100 ms holds the target. That should hold both for our own `openForReading` and for a plain stream opened without delete sharing, and the final content should be the last round's. The long-path Wine case is harder to build in a test, but a long-named link would ideally be neither deleted nor written.